When rebkontor-cli cannot write the address file, the price list export or the bottle list, it only reports that the file "konnte nicht geschrieben werden", without saying why. The message should also give the reason from the storage layer, so that users can fix the problem.

Adressdatei::Write builds the address text in an ostringstream and hands it to Ausgabeziel::Ersetzen. Its return type is bool, so whatever Ersetzen knows about the failure is reduced to false. The CLI's Adressen command then throws NichtGeschrieben(datei) with no detail. Flaschenliste::Write and Tabelle, and PreislistenExport, have the same problem. The cause is the bool signature. I change each of these to return Ergebnis<void>. Ersetzen's result can then be returned without change, and the header needs to include storage/Fehler.h.

At the call site I bind the result in an if-initializer and pass it to NichtGeschrieben, which appends Ursache().Grund() in parentheses. By default it takes an empty Ergebnis, so callers that have no cause, such as a failed write to standard output, still get the plain message. The bool-returning code is replaced everywhere the return type changes. A test should check that a write into a directory that does not exist produces a message containing the reason, and that a successful write still returns kErfolg.